When a project's recovery copy is written beside the project file, and every candidate name beside it (Plant.hc.recovery, then Plant.hc.2.recovery through Plant.hc.99.recovery) is already taken, the copy must still be kept. It should go to the per-user recovery folder instead. It should be marked as belonging to the project, so it is still offered for recovery. The files beside the project must stay untouched.

WriteRecoveryCopy tries names beside the project in order: the plain ".recovery" name, then numbered names ".2" up to ".99". Other tests in this suite already cover the cases where the name space is only partly taken, such as several copies of one project each getting a name of their own and concurrent writers never sharing one name. What I want to pin down is the case where all of those names are taken. The copy must not overwrite an existing file and must not be dropped. It falls back to the private recovery folder under the state directory, dir.file("state") + "/Configurator/recovery/", named Plant.hc.recovery. Because that folder is not next to the project, a sidecar file with the ".project" suffix has to record the project's path. Otherwise RecoveryCopiesOf would not know which project the copy belongs to. I still need to check that the fallback path and the sidecar are implemented as the test expects.

The test fills all 99 names with "<taken/>" and writes a copy. It then checks five things. The returned path is the private one. Its content is copyText. The sidecar holds the project path. The project directory still has exactly 100 entries, every one except Plant.hc still reading "<taken/>". Finally, RecoveryCopiesOf reports 100 copies, and exactly one of them has Private set. That last check confirms the lookup merges the private folder with the copies beside the project.